A run can't be recorded and played back faithfully. The per-tick play logic reads the mouse directly and reads the shared play clock for wind timing and the monster's start. So a replay of the same inputs drifts away from the original run. We want a run to be captured and then replayed to the same result, and a watched replay should never update the saved records.

Right now CStatePlay::update reads live state in three places. steer pulls dx from getMouseMovement on input(). The wind check compares windSoundTime against playClock.load() and sets it from that clock. The monster starts moving once monsterStartTime falls below playClock.load(). None of these reads is captured, so playing back a run can't reproduce them. The input handler and the checkpoint code have the same problem. I'm routing all of them through a single ride tape object. While recording it passes live values through and logs them; during playback it hands back the logged values. I'm not sprinkling record/playback branches at each call site. One owner of the per-tick clock and inputs keeps everything consistent, and the timer include is no longer needed here.

In this file, update calls rideTape().startUpdate(input(), w) first, before the pause early-return. That way a paused tick is still seen by the tape and playback stays in step. The wind and monster checks read rideTape().clock(), and steer reads rideTape().mouseDX(input()). The rand() in the wind check stays. Playback therefore also depends on the rand sequence matching, which probably means seeding at run start; that still needs a look. Alongside this, the input handler takes its key and button states from the tape. The effect layer reads its clock through a swappable source and gets a restart. Completion is noted, and records are skipped during playback. A test should record a run, play it back, and confirm the final world state and completion time match and that the records stay unchanged.